When a serial device opens but refuses a line setting (unsupported baud, parity, data bits or stop bits), Open still reports success. The port is then left at the wrong settings and every reply is garbled. Such an open should fail and leave the port closed. Callers need to tell this failure apart from a missing or busy device, so the GUI does not show a second box on top of the channel's box, and the camera finder can go on to the next rate.

At present, Open and OpenDevice return 1 once the device opens, even when a configuration step such as BuildCommDCB() fails. The owner shows a warning box naming the step, but the port stays open at settings nobody asked for. I will make a refused setting close the port again and return 0. LastOpenError() should then hold a sentence such as "<path> does not take its line settings (BuildCommDCB(): <why>)". I also need a separate flag, LastOpenRefusedSettings(). LastOpenError() on its own cannot tell this case from a permission or busy failure, and those two cases need opposite handling.

The flag has to reset on every Open, so that a later successful open reports false. CCameraProtocol copies the flag under its state mutex and exposes it. CMainDlg skips its message box when the flag is set, because the step's box has already been shown. CCameraFinder treats the refusal as Silent rather than CannotOpen. The test should check these points: Open returns 0, IsOpen is false, the flag is set, the error text is exact, StartMonitor fails, there is exactly one box, and the pty opens cleanly afterwards.